A producer blocked in Alerts::SendAlert on a full intake cannot be cancelled. It stays stuck for the whole sendAlertTimeout even after its caller has given up. Callers should be able to pass a context so that the wait ends as soon as the context ends. An alert abandoned that way is dropped quietly, without the "channel is full" warning.

Right now SendAlert calls mAlertsChannel.SendFor with only the clock, mOptions.sendAlertTimeout and the alert. It returns silently on success or on sync::ErrChanClosed, and otherwise logs "Skip alert, channel is full". A caller whose work has been cancelled, for example an SM notification handler that is shutting down, still sits out the full timeout. The channel's SendFor can evidently take a sync::Context, since the AMQP handler is moving to that form, so the simplest fix is to thread a context into the same SendFor call instead of adding a separate cancel path to Alerts. I give the parameter a default of an empty context so existing callers keep compiling. When the send fails because ctx.Done(), I return without the warning, because the drop is the caller's choice and not a full channel. The header comment should say so.

The sinks in the SM controller tests and the AlertSender interface probably need the new argument as well. A test should fill the intake, cancel while the producer waits, and check that the producer returns before the clock advances and that no "Skip alert" line appears.